The PSD header check is tied to stdio: the picture probe and the fuzzer have to open a file and hand over a FILE* just to learn a picture's size. The header check should run on bytes already in memory, just like the other format readers, so that probing needs no file handle.

Right now the layout header declares ReadPsdHeader(std::FILE*, PsdFileHeader&), which returns 1 or 0 and leaves the fields untouched on refusal. It also includes cstdio and uses a relative path to WinTypes.h. The reader file has its own PsdStream class doing buffered fread and fseek. Its ReadHeaderFields also takes a FILE*. That ties everything to stdio. I'll move ReadHeaderFields onto a ByteSource and let the probe go through ProbePsd(source, PictureHeader&), which reports width and height through rect. Then the layout header no longer needs the declaration or cstdio, and its includes become project-rooted. PsdStream goes away along with its buffer constant.

After that, the old unit test that opens files and calls ReadPsdHeader has to go. The fuzzer's header route should build a ByteSource from the raw data and compare the rect with the parsed header. I also still need to check any other caller of ReadPsdHeader. A test should pin down that a version-2 or truncated header is refused and that an accepted one reports the file's real dimensions.